The screenshot tool for the candidate window always draws with a built-in demo skin. Its pictures therefore show neither the skin we actually ship nor any other skin someone wants to compare. I want it to render the real product skin by default. I also want a way to point it at another skin directory, giving a label, so that it writes the horizontal and vertical middle-of-screen pictures named after that label and they sit beside the product ones. If the skin cannot be read, the tool should say so and exit with an error rather than take blank or misleading pictures.

Right now main() takes an optional "--live" as the first argument and treats the next positional argument as the output directory. It then installs makeDemoSkin() through setLumoSkinBase and goes through all four shots: horizontal and vertical, each near the middle and near the bottom of the screen. Each file is named from the shot's name plus ".png". The demo skin is built in code, so none of the pictures show what users will actually see from the shipped fcitx-style skin directory. That is the gap I need to close.

The skin loader already exists in SkinFcitx, and loadSkin takes a directory. The new tests call it with LUMO_SKINS_SOURCE_DIR plus a skin name and a trailing slash. So I build a SkinFcitx, load it from a directory, and pass it to setLumoSkinBase in place of the demo skin. The default directory should be the product skin. I'll use a LUMO_PRODUCT_SKIN_DIR compile definition for it, which the build has to provide for this tool, so the CMake side needs a look. Paths given by the user may lack the trailing slash the loader seems to expect, so I append one when it is missing.

The fixed positional argv parsing cannot survive two valued options, so I switch to app.arguments(). I strip "--live" wherever it appears. Then I walk the list taking "--skin <dir>" and "--label <name>" pairs out of it, and whatever is left first becomes the output directory. The loop only advances when the current item is not an option. If it took a value, it removes the option itself and looks at the same index again. Its bound, i + 1 < size, means a trailing "--skin" with no value is left alone and would end up read as the output directory. That is acceptable for a developer tool, but worth knowing. If loading fails, I print a FAILED line naming the directory, delete the skin and the controller, and return 1. That way nobody mistakes blank grabs for a rendering.

When a label is given, I limit the run to the first two entries of the shots table, which are the two middle pictures. Comparing skins only needs those, and the bottom-of-screen placement is about window positioning rather than the skin. This relies on the table keeping the middle shots first. I'll leave a comment there. The file name gets the label inserted after "candidate-", so "candidate-horizontal-middle" becomes "candidate-<label>-horizontal-middle", and the pictures sort next to the product ones in the same directory. Without a label, the names and the four-shot run stay as before.

The header comment needs updating to describe --skin and --label. The DemoSkin include goes and SkinFcitx.h comes in. The take-screenshots script that calls this tool probably wants an invocation per project skin, for example the dark one, so that needs a look too.

The tool itself is exercised by hand under an X server, but the skins it now depends on should be pinned by unit tests. Both lumoime-default and revidada-dark1 should load from the source tree and read back the expected font sizes, colours, margins and image URLs for horizontal and vertical. Every image they name should exist, have a vector source, be rendered at the declared size, and have nine-slice borders that fit inside it.